The edge-margin test for the guide-star locator lists every boundary case as a separate hand-written line. Each edge needs two near-identical entries, the last point accepted and the first point refused, and nothing ties the two together. That makes the table long and easy to get wrong. A pair can drift apart, or a side can lose one of its halves, without anyone noticing. I want each edge stated once, as its accepted point and its refused point together, so the pairing is plain to the reader. The cases being checked stay exactly the same.

Today `EdgeMarginBounds` passes one long brace list straight to `run_locator_cases`. For each edge of the 40x40 and 640x480 frames there are two `flat(...)` calls with the same name, width and height. One sits just inside the margin with `true` and one just outside with `false`. After these come the corner points, the "beyond the left" style out-of-frame points, and the "too small for any point" 20x20 cases.

The problem is that the boundary pairs hold their meaning only by sitting next to each other. The order is not even consistent: left and top list the refused point first, while right and bottom list the accepted point first. The name, width and height are also repeated for both halves.

I'll add a small local struct, with a one-line comment above it, that holds the name, the frame size, an accepted x/y and a refused x/y. I'll loop over a list of these and push two `flat` cases for each: the accepted one marked true, then the refused one marked false. Now every edge must name both points, and the true/false flags come from the structure instead of being typed by hand.

The corner, out-of-frame and too-small cases don't fit that shape, so they stay as a literal list appended with `cases.insert`. Last, `run_locator_cases` gets the assembled vector. I'm not building a more general generator that derives the boundary coordinates from width, height and margin. That would copy the locator's own arithmetic into the test, and the literal numbers are the point of the test.

The coordinates have to carry over exactly. For 40x40 that is left 10/9, right 29/30, top 11/10, bottom 30/31. For 640x480 it is left 10/9, right 629/630, top 11/10, bottom 470/471. The only visible difference is that accepted cases now run before refused ones within each pair. I should check that `run_locator_cases` takes the collection in a form the vector can be passed as, and that nothing in it relies on case order. The number of cases and what they assert stay the same.